Code that handles a Value has to chain IsNull/IsBool/IsInt-style checks or inspect the variant directly to learn what it holds. That makes switch-based dispatch awkward and leaves nothing in the compiler to flag a missed case. Callers want one readable way to ask a Value what kind it is and switch over every possibility.

Today Value wraps a std::variant of Null, bool, int64_t, double, std::string, List and Map, and only offers per-type predicates built on std::holds_alternative. A caller that needs to branch on every type either writes a chain of those predicates or calls data.index() and compares against bare numbers, which is fragile and hard to read. I want a scoped enum whose enumerators follow the variant's alternatives in order, so a kind() accessor can just cast data.index(). That is cheaper and simpler than visiting the variant or chaining predicates, and a switch over it gets compiler warnings when a case is missing.

The risk is that the cast only holds while the enum order matches the variant order. I'll note that in a comment next to the enum, and a static_assert tying, say, kMap to the variant size would be worth considering. A variant that is valueless_by_exception would return npos here. That is probably unreachable, but it is worth keeping in mind. Tests should build one Value of each alternative and check that kind() returns the matching enumerator, and that it agrees with the existing Is* predicates. Callers that dispatch by index can probably move to this later.